The scan's record list draws deleted rows that come only from what a database's write-ahead log forgot in the same way as ordinary deleted rows. This includes older page versions, uncommitted frames and frames of an earlier salt. Users cannot tell where such a row came from. These rows should look different in the list, and their tooltips should say that they come from the log, in the chosen language.

Today RecordListModel::data returns the same Text for DisplayRole and ToolTipRole. A row carries only `deleted`, which selects the deleted colour and icon. The reader already marks such rows with deleted state kDeletedInLog and AnyRow::fromLog, but nothing passes that on to the list row. So I am giving Row a `fromLog` flag, which RowOf sets when `r.deleted == kDeletedInLog`. The model returns an italic QFont for FontRole on those rows and no value for other rows, so the view's default font stays. A colour would clash with the deleted colour these rows already carry, and italics leave that colour as it is.

The tooltip note is text in the user's language, so it cannot be fixed in the model. I keep it in the model through a setter, and the scan window sets it from ValueWord both in Init and in ApplyLanguage, before Rewrite. If the note is empty, the tooltip falls back to the plain text. I am extending the existing rows test: row 3 is marked fromLog, and the test checks that its FontRole is italic and that its tooltip is the text, a newline and the note in parentheses. It also checks that a plain row has no font value and an unchanged tooltip.